When a configuration save is killed partway through, a temporary file stays next to the configuration record. The record itself is fine, but these leftovers pile up in the user's configuration folder, and nothing ever cleans them up. When the application starts, it should delete the leftovers from earlier interrupted saves. It must touch nothing else in that folder. Files the user placed there stay, even when their names look similar, and so do directories. Each deletion should be logged so the cleanup is visible. Loading the configuration must keep working exactly as before.

Today replace_file writes a temporary beside the target and then replaces the target with it. The existing kill test checks that a killed save still leaves a complete record: whatever loads is one of the custom values, and the log stays empty. Nobody removes the temporaries of the killed saves, though. load_configuration only resolves the path through configuration_file_path and calls load_configuration_from, so leftovers stay until the user deletes them by hand.

The right moment to sweep is at start-up, inside load_configuration, before anything can save. If I swept during a save instead, I could race a concurrent save's live temporary. I'll put a remove_stale_temporaries(path) function next to replace_file and call it first in load_configuration. Only the exact temporary name format may match: the file name, a dot, eight lower-case hexadecimal digits, then ".tmp". Matching with a loose glob like "config.bin.*.tmp" would delete user files. The candidate also has to be a regular file, so a directory with a matching name stays. Errors are tolerated throughout. A failed listing just stops the sweep. A failed remove is logged as a warning and loading goes on, because cleanup must never block loading. Each successful removal logs an info line that names the file.

Edge cases to reject are upper-case hex, seven or nine digits, a non-hex digit such as 'g', a different base name, an extra suffix after ".tmp", and a different extension. The directory is listed in no fixed order, so a test comparing log lines has to sort them first. The function is also useful on its own, so the kill test can call it directly. That means it needs to be declared in the header, which still needs checking.

Tests should cover two things. First, after the killed saves, calling the sweep leaves only "config.bin" in the folder. Second, there should be a start-up test through load_configuration with an XDG_CONFIG_HOME override. It should check that the record loads unchanged, the stale temporaries are gone, every lookalike keeps its contents, the lookalike directory survives, and exactly two sorted INFO lines appear, one per removed file.